When the daemon runs short of memory, asking it to show a local JPEG or play a local H.264 clip can end the whole process with an uncaught allocation failure. The daemon then stops serving the host. What is wanted is that such an operation fails on its own with a message and the daemon carries on. A video should play again once memory is back.

Today show_jpg_local reads the file into a buffer it allocates, then hands that to show_jpg_buffer. Any std::bad_alloc on that path goes straight out of a function the rest of the daemon treats as returning an int. The refusal path in show_jpg_buffer also builds a std::string for the reason text, which is itself an allocation. The local H.264 player thread just calls play_orders(1), so a failed allocation there, probably for its block buffer, unwinds out of the thread and ends the process. My plan is to move the body of show_jpg_local into a file-local show_jpg_file. The public function wraps it, catches std::bad_alloc, prints "Failed to alloc input_mem" with the path, or an empty string if the path is null, and returns 0 so the caller goes on.

I'd rather not thread error codes through every allocation. jpeg_within_bounds changes to write into a caller-supplied char buffer with a size, taking a 320-byte stack buffer. That way a refusal costs no heap, and the header no longer needs string. In the player thread I loop: on bad_alloc I print a message, call screen_player_run_ended, and call play_orders again so the next order is taken. The test should cap the daemon's address space with prlimit, below its current VmSize. It should then check that a large host picture and a local video fail with messages while host commands still get replies, and that the clip plays once the cap is lifted. It skips under sanitizers and the emulator.